Starting a background thread goes directly through std::thread, so tests cannot force thread creation to fail. When the system cannot create a thread, the std::system_error escapes. I want thread start to go through the OS seam like other system calls, report failure as a plain result, and be testable.

Today the seam's realCalls table routes file, allocation, shell and COM calls through OsCalls function pointers. That lets tests substitute fakes. Thread creation is not in that table, so callers probably construct std::thread directly. When the system can't create a thread, that constructor throws std::system_error, and tests have no way to provoke it. I'm adding a StartThread entry whose real implementation moves the body into a new std::thread assigned to the caller's slot. It catches std::system_error and returns false, so the slot stays empty and the body is dropped. I return a bool instead of letting the exception propagate because every other seam entry reports failure through return values. A fake can then return false without throwing.

The header needs the new pointer declared after ShellExecuteW, matching its position in realCalls, with a documented contract: the thread must be empty on entry. Any aggregate initialisations of OsCalls in test fakes will need the extra member, and that still needs a look. Existing direct std::thread users should move to this call. A test should check that a fake returning false drives the caller's failure path and that the real path actually runs the body.